The table databases now need a German collation registered on every connection. A test in the MainWindow suite opens bonzette.db with raw sqlite3 and drops the Zweck column. Without that collation, the ALTER TABLE may fail silently. The test then checks the wrong thing instead of the missing-field error it expects.

The test TablesThatCannotOpenEndCreation opens the data file directly with sqlite3_open and runs "ALTER TABLE bonzette DROP COLUMN Zweck". It ignores the return code, then expects openError() to report "Table1: Feld 'Zweck' nicht gefunden". The application's own openers are gaining a German collation registered on every connection: Connection, openTable, openImage and renameTable. So the schema probably refers to that collation now. SQLite rewrites and re-parses the schema during DROP COLUMN. If that runs on a bare connection, it probably fails on the unknown collation, and because the result is discarded, the column would quietly stay.

I register the collation right after opening, through platform::db::registerGerman, and include platform/db/collation.h. I could turn off schema checks or rebuild the table by hand instead. But using the same registration as production keeps the test honest. The other raw-sqlite helpers (execSql, the busy-table child process, the bench fill) need the same call. Ideally the exec result here would be checked too.